When the command-line tool reads a damaged JPEG, it decodes what it can, says nothing, and writes output from a corrupt picture. Running out of memory also gives a cryptic message. Users want a warning that names the damaged file, a `--strict` option that fails on damage instead, and a plain "not enough memory" message.

Today the commands call LoadPhotoFile directly and print e.what() through CliError. Damage the JPEG decoder reads past never reaches the user. A std::bad_alloc prints whatever the library's what() says. The codec side now reports damage through LoadPhotoFileWithWarnings and TDecodeWarnings. I want one shared place in the CLI header to turn that into user messages, so effect, replay and other commands don't each format it themselves.

I'm declaring CliWarning, which prefixes "warning:". I'm also adding CliFailure, which maps bad_alloc to "not enough memory" and otherwise prints what(). Last is LoadInputPhoto, which throws EImageDecode on damage when strict and warns otherwise. TBitmap32 is forward-declared so the header stays light, and <exception> is needed for the std::exception parameter. Each command has to accept --strict, update its usage text and call these helpers. Tests should pin down three things: a truncated JPEG warns and exits 0, with --strict it exits 1, and an undamaged file produces no warning.